The zeta7ctl help text reads as if it were written for Linux alone. The --port option gives /dev/ttyUSB0 as its sample device, which means nothing on Windows. The "ports" help repeats its own description of the ports listing, mentioning by-id names, USB product names and openability, even where those don't apply. The help should describe ports in terms that hold on every system the tool runs on, and it should stay consistent with what the listing really shows.

Right now the common option block in CtlUsage says --port takes "COM3 のようなCOM番号か /dev/ttyUSB0 のようなデバイス". The kPorts usage has its own sentence about each COM number's device, the by-id name, the USB product name and whether it opens. Both were written with Linux in mind. The Windows build now has its own IsDevicePathName, which treats a name containing a backslash or slash as a path, so the Linux sample is misleading there. I'll change the --port line to say "a COM number like COM3, or a device path", which fits every platform.

For the ports help, I'd rather not keep a second copy of what the listing covers. I'll include PortList.h and append its kPortListSummary after the usage line. The usage string literal needs wrapping in std::string so the concatenation works. I still need to confirm that kPortListSummary exists in PortList.h, ends in a newline like the other help texts, and states the per-platform columns correctly. A test should check that `zeta7ctl ports --help` starts with the usage line and contains the summary text, and that the common options no longer mention /dev/ttyUSB0.